Several source files have drifted from the project's formatting rules. Some include lists are out of sorted order, a comment is worded awkwardly, and some array and initializer literals are wrapped unevenly. In this test file, two list initializers are laid out by hand. The code should match the formatter's output, so that running the formatter changes nothing and real changes stay easy to review.

In this test file, the cases array in EnterOnAFocusedButtonPressesIt sits on a single long line. Probably it runs past the column limit, so I'll break it into one brace per line, aligned under the first entry. The reading QStringList in TabFollowsTheReadingOrder is wrapped with a hand-chosen split, and I'll rewrap it into the columns the formatter wants. Neither edit changes a value or the order of entries. The cases keep the same descriptions and buttons, and reading still lists the same object names in the same sequence, so the tab-walk expectations compare exactly as before.

The same cleanup touches other files. QHash and QScrollBar move to their sorted include positions, the kode legend table is reflowed into three columns, and the noSurpriseDefaults comment is reworded without changing what it says. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.